Daytime and NIST answers are not read whole. Over TCP the client takes an answer at its first line end or zero byte and ignores the rest, so a reply with a second line or an embedded zero byte can set the clock hours off. A zero byte also cuts the text short. The wanted behaviour is to read every Time, Daytime and NIST answer whole, the same way on every transport, direct or through the SOCKS5 proxy, and to refuse anything beyond four bytes or one line. Over UDP a refused answer should be passed over and the wait should continue. The passed-over notice should report the real sender, the relay it came through, the refusal and the reader's reason.

Right now ReadTcpAnswer stops reading once AnswerEnd reports a complete answer. For Time that is four bytes. For Daytime and NIST it is the first line end or zero byte after any leading blanks, inside a 254-byte buffer. TextOf then cuts the text at the first zero byte. Anything after that point never reaches the decoder, so an answer like "a line, then a second line" is accepted on its first line. The first-line rule was there so a server that holds the connection open could not delay the answer. But RFC 867 and 868 define the answer as everything sent until the server closes, and only an answer read whole can be judged whole. RefuseCutText only handles overflow, and the UDP and proxy paths probably do their own reading, so each path can reach a different verdict on the same bytes.

I will drop AnswerEnd and read until the close. The buffer gets one byte more than an answer may have, kTcpAnswerBytes + 1, so the extra byte shows that an answer is too long. TextOf keeps every byte, zero bytes included. RefuseCutText becomes ReadWholeAnswer, which every path calls with a `cut` flag. It checks a Time answer for exactly four bytes and passes any text to its decoder, which requires a single line with no zero byte. The answer is still timed by the arrival of its last bytes, not by the close, so a server that holds the connection for a second does not skew the time. A server that has sent some bytes but never closes before the time-out gives a time-out with the incomplete-answer text. Splitting an answer across segments has to make no difference, and NIST's leading blank line still has to decode.

Over UDP, a refused Time or Daytime answer should be passed over like a stray rather than ending the query. OnPassedOver needs more than a sender string and a refusal code, so it will take a TATimePassedOver record holding From, Relay, Why and Reason. A new PassOver helper fills it in. Through the proxy it takes From from the relay's header, or uses the relay itself when the header names no address, and it sets Relay. Every existing OnPassedOver handler has to move to the new signature.

The tests need to cover these cases:
- **TCP:** Time held before the close, Time followed by four more bytes (refused as invalid format), a Daytime line in two pieces, and a Daytime answer with a second line.
- **UDP and dante:** rows with a second line or a zero byte are refused and reported with their reason, server and relay, and the good answer that follows is taken.
- **SNTP strays:** Relay and Reason stay empty.